Pressing F1 on a wizard page does nothing today. It should open the help for the field that has focus. When that field has no help topic of its own, it should open the help contents, which walk the user through the year's job. Users then get help where they are working.

WizardPage::keyPressEvent already intercepts Enter: it moves focus to the next child when enterMovesFocus_ is set, then accepts and returns. Nothing handles F1, so the key probably goes nowhere useful. I'll add a branch for Qt::Key_F1 with no modifiers, so that F1 with Shift or Ctrl is left alone. It takes QApplication::focusWidget() and, only if that widget is inside this page (isAncestorOf), asks ui::HelpContextOf for its context. Then it calls help::OpenContext and accepts the event.

The HelpService and EntryWidgets headers need including. If there is no focus, or the focus is outside the page, I pass context 0, which is the contents. Most fields carry no context anyway, so falling back to 0 should be common. I assume HelpContextOf returns 0 for those fields too, but that needs a check. A test should pin down two cases: F1 on a field that has a context opens that context, and F1 on a field without one opens 0.